When a copy is killed partway, its leftover temporary files in the target's hash history folder stay there for good. Only the target folder's own temporaries get cleaned up. Preparing a copy target should also clear out abandoned temporaries in the history folder, whether or not this copy will write history.

Today CopyTarget::Prepare checks that the target is a folder and records its device. It then lists only folder_.ShellPath() and calls RemoveAbandonedTemporary on every plain file (not a folder or symlink) whose name passes IsTemporaryName. Copies can now write a hash history next to the media. MhlHistory::WriteTemporary creates its temporaries inside HistoryFolder() through CreateTemporary and TemporaryName. A killed copy can therefore leave them there, and nothing removes them. I'll make Prepare run the same scan over both the target folder and the subfolder named by kHistoryFolderName. That needs the ignore_patterns header for the name.

Another option would be to build an MhlHistory in Prepare and call its RemoveAbandonedTemporaries. But CopyTarget knows only the folder, so reusing the loop keeps both sweeps in one place. The history folder may not exist. I still need to check that fs.List returns nothing for a missing path rather than failing. Tests should cover these cases. A stray temporary in the history folder is removed on Prepare even when verify is off. Ordinary history files survive. A target with no history folder prepares cleanly.